The main window's title, time readout and seek bar are driven by separate calls from the player, each with its own idea of what is playing. Around seeks and song changes they can disagree, for example a seek while the last song's end still plays. All three should reflect one consistent view of what is actually heard now.

Right now the player pushes readouts piecemeal through setTitle, setTime and repaintSeekBar. The seek bar is built with the player's songInfo(), and it reads song length and position from shared atomics on its own. So the title, the time and the bar position each come from a different moment. Around a song boundary or a seek they can disagree, and the title can name the song being decoded instead of the one being heard. I want the player to hand MainWindow one snapshot of what is audible, and MainWindow will draw all three from it.

MainWindow gets a showAudible(const Audible&) method, which means including PlayerReadouts.h. The snapshot carries a song id, and I keep the id of the song whose title is on screen in titleSong_. That way the title is only redrawn when the song changes, not on every update. setTime will skip setText when the text is unchanged. The seek bar receives the position and length through showPosition, so it no longer needs songInfo. repaintSeekBar goes away, and so do the quiet readouts' old overrides. Tests should wait until the readouts match player->audible() and then check the title, length and position after a seek across a song boundary.